Appliance, manufacturer and value-set ids are handled as plain 32-bit ints when value sets are copied, duplicated or pasted. They are read from the database with toInt. A record whose id does not fit in 32 bits is therefore truncated or read as zero, and its value sets can end up attached to the wrong appliance, or not be copied at all. Copying, duplicating and pasting appliances with their value sets should work for any id the database holds, so that large ids keep their identity from the database query through to the copy.

Today ValueSetCopy::copyAll and valueSetsOf carry every appliance and value-set id as int. valueSetsOf builds the IN list from a QSet<int>, runs one query over Werte, and fills a QHash<int, QList<int>> with query.value(...).toInt(). copyAll then passes each int id to copyRecord and keeps the result in an int, skipping a copy when it is -1. Any id beyond 32 bits is mangled at the toInt calls or in the narrowing, so the hash key no longer matches the appliance it belongs to. The caller's valueSets.value(applianceId) then quietly returns an empty list, or copies land under the wrong parent.

I'm widening the signatures to qint64 and QList<qint64>/QHash<qint64, QList<qint64>> and reading the columns with toLongLong. I'm not adding range checks at the boundary, because that would still refuse legitimate ids. The int return count of copied sets stays, since it is only a count. The -1 sentinel from copyRecord keeps its meaning as qint64, but I still need to check that copyRecord itself returns a 64-bit value. The header has to change too, along with the callers: GeraeteModel::datenDuplizieren/duplicateAppliance and HerstellerModel::datenEinfuegen/pasteAppliance. The rowIds/rowId helpers, findFreeId, intColumn and idListChunks probably need to yield or accept qint64 as well. The clipboard string of copied appliances must be parsed with toLongLong.

A test should create appliances and value sets with ids above the 32-bit range. It should then confirm two things. First, that valueSetsOf groups them under the right keys. Second, that copyAll and the duplicate and paste paths produce copies attached to the correct target appliance. Small ids and an empty appliance list should still behave as before.